Extracting archives with many small files spends too much time on path handling rather than on writing data. Each new file is opened by its full path, so the kernel walks every folder component again for each file in the same folder. The file handle also stores its path as a std::filesystem::path, which splits itself into components, and that costs more than making a small file. Making small files should be cheap, with errors still naming the full path.

Today FileHandle keeps its path as a std::filesystem::path and returns it by const reference, and every open goes through OpenOrThrow with the full path. The parallel extractor computes the target with SafeTargetPath and takes parent_path() for the folder. For each small file, then, we build and parse a path object and the kernel resolves the whole folder chain again. I plan to store the handle's path as a plain std::string. Path() on both FileHandle and FileError then returns a std::filesystem::path by value, which callers will need checked in case they hold a reference. I also add a way to create a file relative to an open folder. OpenFolder opens the folder with O_PATH | O_DIRECTORY. CreateNewIn takes a folder descriptor, a name and the full path string, the last only for error messages. The helpers ReadUntilFull and WriteUntilDone take the path as a string.

In the extractor, each worker opens the folder once when readyFolder changes and keeps it in openFolder. If that open fails, for example when descriptors run out, it falls back to AT_FDCWD with the full target. The folder and name are found with rfind('/') on the target string. A root-level target keeps "/" as its folder, and a target with no separator gets an empty folder. Cleanup uses unlinkat with the same folder and name, so it removes exactly the file created. Tests should cover those folder edge cases, the fallback path, and that errors and registered removal paths still carry the full target.